The calibration window today is only a shell. It shows the meter interface, address and point count, and it has Start/Stop, post-processing and the error fields. But pressing a calibration button on the constants page does little more than record which kind was asked for. Nothing measures, fits or writes constants back.

The window needs to do the full job. It should run the sweep against a real GPIB/VISA/COM meter, or against the simulated meter under --simulate. It should fit the DAC and ADC curves, let outlying points be removed, and put the resulting constants into the calibration page and send them to the unit.

Right now TfmCalibr holds only the context and its widgets. Calibration(tag) stores Tag, and cbInterfaceChange reacts to the interface combo. ApplySettings and Settings move the meter settings to and from Preferences.ini. There is no sweep thread, no fit, no link to the main or graph window, and no loaded meter library. The header comment even says the sweep and fits "come with the calibration tools". That piece now exists: fit.h, gpib.h and readthread.h under calibration/core. So this window has to become the driver that uses it.

I'll keep the window as the owner of the sweep. It holds a std::unique_ptr<TReadThread> for the measurement worker. The worker reports back through Report, Synchronize (which runs a function in the GUI thread while the worker waits) and WorkerEnded. Doing the measurements on the GUI thread with processEvents pumping would be simpler, but a slow meter would freeze the window and make Stop unreliable. Results are kept as A and B arrays, slope and intercept, with index 0 for the DAC fit and 1 for the ADC fit. The kind's four constants come straight from those.

The automatic Calculate needs care. Start sets Calc and Stop clears it. When the sweep ends, PostCalculate runs in the GUI thread and marks calc_pending_. The actual Calculate should wait until WorkerEnded, because until then the worker still holds the unit link, and writing constants to the unit too early would collide with it. The existing CalculateTimer probably serves as that deferral point. Fit returns false and shows the floating-point error box when a curve has fewer than two distinct values, since a slope cannot be computed then. Calculate must stop at that point rather than write garbage.

The window also needs other objects. SetWindows gives it TfmMain (limits, constants, EnabledAll, the unit link) and TfmGraph (the curve points that Delete edits through CurvePoints and SetCurvePoints). Both are held as QPointer, because at program end the graph window can be destroyed before a running sweep has stopped. The destructor and closeEvent must stop the sweep first. LoadMeterLibraries binds the GPIB library named in the new [Meter] section of Preferences.ini when CreateForms runs. If that library is absent or incomplete it stays unbound. The VISA name is only remembered and loaded when VISA is chosen, so a missing VISA library never blocks startup.

For --simulate, main starts a SimMeter on a pseudo-terminal and hands its path to SetSimulatedMeterPort. That port must replace "COM1" as the COM address the window starts with and returns to. The user's real address, kept in stored_, must not be overwritten in Preferences.ini while simulating. So Settings() should probably return the stored address rather than the pty path whenever a simulated port is set.

Tests should pin down several things. A simulated sweep of each of the five kinds should give A and B close to the simulated unit's true response. A curve with a single distinct value should make Fit refuse. Stopping mid-sweep should write nothing. Closing the window during a sweep should terminate the worker cleanly. Deleting an outlier should change the recalculated fit. Under --simulate, Preferences.ini should keep the user's own meter address.